SPR_MASKA is called for every value checked against a mask, and each call does heap work even for the simplest mask. It always makes a fresh copy of the mask to normalise it, even when there is nothing to normalise, and it builds the mask's pieces in a growing list. On large runs this is a noticeable, avoidable cost. Please make the mask check avoid heap allocation in the usual case, where the mask has no wildcards side by side. Results must stay exactly the same for every value and mask, including masks at the length limit.

Today SPR_MASKA clips the mask to mask::kCapacity and returns kFits if nothing is left. Otherwise it always calls mask::normalise_mask, which returns a new std::string. It then calls mask::split_mask, which returns a std::vector<Piece> reserved to the mask's length, and walks those pieces against the value. That is at least one and usually two allocations per call, and most masks never needed the copy at all.

The copy is only useful when normalise_mask has something to change. From the way it is used, that is wildcards standing next to each other. I plan a small predicate, needs_normalising, that looks for "?*", "*?" or "**". SPR_MASKA then only builds the normalised string when the predicate says so. Otherwise it walks a string_view over the clipped mask directly. I still need to read normalise_mask's body to confirm those three pairs are exactly what it rewrites. If it touches anything else, skipping it would change results. Lifetime is another point: the pieces will point into whatever is walked, so the local normalised string has to be declared before the pieces and outlive them.

For the pieces themselves I want a fixed-size list, PieceList, holding an items array and a size count, instead of a vector. The list can be bounded. Every piece split_mask emits takes at least one character of the mask: a '?' gives one question piece, and the text before a wildcard gives at most one literal piece. So the count never exceeds the mask length. split_mask will cut its input to kCapacity first, using text::cut, which I need to confirm does what its name suggests. That keeps the array in bounds even if a normalised mask could come out longer than the clipped one.

I could keep the vector and only drop the normalising copy. But that leaves an allocation on every call, and the bound above makes a fixed array cheap. Piece will store a pointer and a length behind a literal() accessor rather than a string_view member, so it stays a plain aggregate inside the array.

Other code has to follow. kCapacity leaves the anonymous namespace and probably moves into the header, next to PieceKind, Piece, PieceList, needs_normalising and the new split_mask signature. Any other caller or test of split_mask must switch from size() and indexing to .size and .items, and from .literal to literal(). In SPR_MASKA the loop bound, the "last piece is a question" check and the kFree and kAnchored branches all move to the new accessors. Their logic stays the same.

Tests should check the same verdicts on both paths: masks without adjacent wildcards, which skip normalising, and masks containing "?*", "*?" and "**", which take it. A mask of exactly kCapacity characters made of alternating literals and '?' gives the most pieces, and a longer mask checks the clipping. Trailing "*", a "*" followed only by blanks, a trailing "?" with leftover value, and blank pieces that are skipped should all keep their current results. A test of split_mask itself should pin down piece kinds and literals for a few masks.